SSH2 sessions can now go through jump hosts, but a failure along the way gets reported as if it came from the target host. A refused forward or a loop of jump hosts gets no message at all. The user needs to know which hop failed and why, so they can fix the right setting.

Right now session_end_text maps each session_end cause to a translated string, and any cause it doesn't list falls through to an empty QString. session_end now has two new causes, jump_refused and jump_loop, and a hop field. hop holds the jump host where things failed, and it stays empty when the failure belongs to the session's own host. If I only add cases to the switch, failures at a jump host still read as the target's. So I'm moving the switch into cause_text in an anonymous namespace, and session_end_text wraps its result with session_at_jump_host whenever hop is set.

The wrapper goes outside the switch, not into every case, so every cause picks up the hop label and I don't repeat it. jump_refused shows subject, port and the system reason, the same pattern connection_lost uses. An empty cause text stays empty, so a none end never comes out as a bare "at jump host X:". The headless describe_end gets the same split. New string ids are needed for jump_refused, jump_loop and the at-jump-host wrapper. A test should check three things: a hop prefixes the message, no hop leaves it unchanged, and empty text stays empty.